The editor can already write a project's data as an MPLAB include file, but there is no way to get the same data as a C header from the main window. Users writing firmware in C need it. A "Cヘッダ出力..." entry in the file menu should write a C header that matches what the command line writes. If the header cannot be written, the user should see why.

The main window's pictures-and-include-files source already handles the image import, glyph import, PNG export and include reading. Each export there calls a writer that returns a Status, and on failure passes its failure to reportFailure with a Japanese heading. The header writer, exportCHeader(doc, path), probably exists already in export/c_header_export.h, since the command line is gaining --format c. So the window only needs a thin exportCHeaderFile(path) that follows the same pattern as exportPageImage. It reports "Cヘッダを出力できませんでした。" on failure and returns false, and true otherwise. The header comment should name the new output too.

The menu entry handles choosing the file and appending ".h" when no suffix is given. The window method only writes and reports. The test should pin several things: the entry sits right after the include export in the file menu, the bytes written equal cHeaderBytes for the document, a page with patternWidth 0 shows one message starting with that heading, and in that case no file is left behind.